The UI helper layer still reads like a port of an older form toolkit. It lives in a namespace called forms, the paced timer is named after that toolkit, and accessors use capitalised names such as Enabled, Interval, PanelText, ToQString and MainForm. This clashes with the Qt code around it. The helpers and the test support built on them should use Qt-style names and camelCase, so readers see one convention. Behaviour must not change.

This test support file builds MainControls by finding each widget on the main window by object name. It finds the status bar as a forms::StatusPanels and the timer as a forms::VclTimer, and it includes the VclTimer header. TraceColumn turns trace cells into text with forms::ToQString, and OpenWindows reaches the window through forms.MainForm(). The helpers are being renamed: the namespace becomes gui, the timer class gets a neutral name, and methods move to lower camelCase. So every reference here has to follow: the include, the two Find template arguments, the text conversion, and the main-window accessor on the test harness object. That object is still called forms; only its accessor changes.

I could keep the old names as aliases so this file compiles unchanged, but then there would be two names for one thing. The header that declares MainControls also needs its forward declarations and member types switched to gui. The window constructor connects to the timer's timeout signal and still sets the object name "Timer", so the lookup by name keeps working. The existing tests should pin the behaviour with the new spellings: the timer is off with interval 0 at start and at 500 after Enter, and the panel rectangles and empty texts stay as they are.